Background work here, and in many other places, still runs on Qt's global thread pool. The work that runs after sync stops, such as logout-time database work, competes with unrelated jobs on that shared pool. It should run on the app's dedicated database worker pool, where the rest of the database work now runs, so it is scheduled with that work and not with everything else.

Right now afterSyncStopped calls api.logoutStopSync(), then cancelSync with a callback. That callback starts a lambda on QThreadPool::globalInstance(). The lambda runs `work` and then reaches QCoreApplication::instance(), probably to send `then` back to the GUI thread. Whatever `work` is, it runs on the global pool next to everything else. The same pattern is being moved to WorkerPools across the codebase: DiaryLogic's onWorker, NavigatorLogic::background, SDRealTimeChannel's drain and others now use Kind::Database. The task-cache reload uses Kind::TaskCache. Benchmarks and tests wait on WorkerPools::shared().waitForDone() instead of the global pool.

Here I switch only the start call to WorkerPools::shared().start(WorkerPools::Kind::Database, ...). I pick Database because `work` follows a sync cancel and probably touches the database. TaskCache is not a fit, since that kind is for the cache reload. The captures and the dispatch of `then` stay as they are. I also swap the QThreadPool include for WorkerPools.h. Tests that wait for this work to finish need to wait on WorkerPools, not on the global pool. Whether any such test exists still needs a look.